The Windows and Qt front ends each decide on their own which controls a paint of an area must draw. Each repeats the visibility and overlap test in pixels, and Windows also looks up image pictures inline. This logic should be shared and testable once, in twips, so both front ends agree on what gets painted.

Right now the Windows paint loop walks `form_->paint_order()`, skips controls that are not visible, turns `painted_bounds` into pixels through `painted_extent`, and intersects that with the paint rectangle. For image controls it calls `program_picture` and passes the result to `paint_control`. The Qt surface does the same filtering against `event->region()` with its own `painted_extent`. Because the filtering lives in two front ends, it can only be checked through a window. I am moving the choice into one shared function in twips, `controls_to_paint(form, area)`. It keeps paint order and applies the visibility test and a strict overlap test on `painted_bounds`. Each front end then converts its paint rectangle with `to_twips`, and Windows needs a new RECT overload for that.

With the filtering gone, `painted_extent` has no users, so I am dropping it in both front ends. The Windows `paint_control` loses its picture argument and looks up the image itself, which cuts the image special case out of the paint loop. Qt keeps passing `picture_of`. Touching edges do not count as overlap because the comparisons are strict. A test should pin paint order, the exclusion of invisible controls, and the exclusion of controls that only touch the area's edge.